A file's player is picked from the pane it sits in, not from the file itself. An Ogg, FLAC or MP3 recording, or a tracker module, chosen in the MIDI pane goes to the sequencer and fails, and the check for whether a replacement can play does the same. Each file should go to the player its name calls for, falling back to the pane's default only when the name gives no hint.

Right now `playableProblem` takes the pane's `DeviceKind` as final. With `Sequencer` it calls `readMidi`, and otherwise it calls `openWave`. A recording listed in the MIDI pane is therefore read as MIDI and reported unplayable, and the browser's `fileClick` hands `setup_.deviceKind` to `openFile` the same way. What I need is one mapping from a file name to a player: `Sequencer` for a MIDI name, `WaveAudio` for any other known sound format, and the caller's kind when the name is unknown. I'll declare it next to `playableProblem` as `deviceKindOf` and build it on `soundFormatOfName`, so names are only parsed in one place. `playableProblem` and `fileClick` both go through it. Its comment also needs updating, because wave-player files now cover recordings and modules opened through `openAudio`.

The edge case that matters is a name with no known extension. It has to keep the caller's kind so nothing changes for it. Tests should check that .mid maps to `Sequencer`, that .ogg and module extensions map to `WaveAudio` whatever the fallback is, and that an unknown extension returns the fallback.